The library finder list's selection drifts away from the shared item selection. When a new tree arrives, a selected folder does not pick up items that were added to it, and a selection cleared elsewhere (by a restore request, an import or a rebuild) is brought back from the old nodes. When the list is hidden and shown again, it does not pick up a selection that changed meanwhile. Deselecting the inspected row while other rows stay selected leaves the inspector on an item that is no longer selected. The list, the shared selection and the inspector should agree.

When a tree other than the first one arrives, `applyTree` calls `setSelectedNodeIDs(retainedNodeIDs(m_selectedNodeIDs, index))`. This treats the list's own node set as the truth and writes the items derived from it back into the state. Two things go wrong. If something else emptied `selectedLibraryItemIDs` in the meantime, the old nodes restore it. If the nodes are unchanged but a selected folder now holds more items, such as item 7 joining folder "a", the state probably never learns of them. Nothing resyncs on show either, so a hidden list that comes back keeps stale nodes after the selection was cleared elsewhere.

I need to tell "the state changed under me" apart from "I wrote this". The plan is for the list to remember the item set it last wrote in `setSelectedNodeIDs`. On a new tree, if the state no longer matches that set, the nodes follow the state and I rebuild them from the selected items. Otherwise I keep the retained nodes if they shrank. If they did not, I only republish the items the selected nodes hold now, and only when those differ from the state. Retaining nodes by default, as the code does now, cannot handle the cleared-elsewhere case, so comparing against the last write is the least invasive fix. A `showEvent` override resyncs from the state, but only for non-spontaneous shows while the outline or flat list is the current page. A window restore should not wipe a selection the user is still building.

The inspector has a hole in `setSelectedNodeIDs`. It inspects the newly added node's item, or clears when nothing is selected, but does nothing when the inspected row is deselected while others stay selected. I'll split this into its own step. If the shown item is still among the selected items or nodes, it stays. Otherwise it is replaced by an item from what is still selected. That step reads `inspectedLocalLibraryItemID` from the state, so the fake operations in the test need a pointer to the state to record what was inspected. The `Fixture` has to set `operations.state = &state`.

For the tests, `flatRowsToggleOrInspect` should take a sequence of clicked nodes instead of one node and a count. Then a new row can click content 4, then content 1 twice, and expect content 4 selected with inspections 4, 1, 4. That check currently compares the number of selected item IDs with the number of selected nodes. It probably stops holding once content 4 is in play, because a node need not map to exactly one item. I'll compare emptiness instead.

A new data-driven test should cover new trees and showings. Select folder "a", deliver a tree with item 7 added to it, and expect the node kept with items 1, 2 and 7. Select content 2, hide the list, clear the selection elsewhere and show it again, and expect no nodes and no items. Select folder "a", clear the selection elsewhere and deliver the tree with item 7, and expect nothing brought back. Each case should check `selectedNodeIDs`, the outline's selected rows and the state's item IDs. A small case struct with designated initializers keeps the rows readable, and a helper builds the tree with item 7.

One edge case is the appeared path in `applyTree`, which already derives nodes from the state. It should go through the same helper so it also updates the remembered write. The helper that republishes items should skip identical sets, so a tree that changes nothing does not send redundant state notifications.